The file plug-in keeps its own snapshot of the four file-system roots and its own path-containment rules, separate from the runtime's shared sandbox policy. The snapshot is taken only at start-up and on upgrade, so it can go stale, and the two sets of rules can disagree on which root a path belongs to, where writes are allowed, or what counts as inside the sandbox. The plug-in should take all of these answers from the runtime's shared path policy for the current app. It should also build against the reorganised runtime headers and the new result-style file APIs.

Right now PGFile fills four cached strings, privateWWW_, privateDocuments_, publicDocuments_ and publicDownloads_, under mutex_ in loadRoots. That runs from initWithWebView and onAppUpgradesNoClose. fileSystemType and isWriteAllowed then walk those roots with local helpers. realPath runs weakly_canonical and falls back to lexically_normal. isWithin compares whole components, and the allowEqual flag decides whether the root itself counts. isInSandbox is answered indirectly, by asking h5Path2SysPath to map the path with an empty base and checking for a result. The nesting check in copyOrMove and the metadata lookup in getFileMetadata also go through realPath and isWithin. So the plug-in carries a second copy of the sandbox rules, and PTPathUtil now spells those rules out explicitly, with RootType numbered to match kPrivateWWW through kPublicDownloads.

I want one source of truth. rootPath(type) becomes a call to PTPathUtil::rootPath with a cast to RootType, using appContext(), and the four accessors are thin wrappers over it. fileSystemType delegates to rootTypeOfPath. isWriteAllowed delegates to allowsWritePath and keeps the isAbsolute guard. isInSandbox asks PTPathUtil::isInSandbox directly. The folder-into-itself test uses ns::isPathWithin with EqualPath::kInside, and metadata reads through ns::resolvedPath. With that, loadRoots, the cached fields, the mutex, and the initWithWebView and onAppUpgradesNoClose overrides have no job left. I could keep the cache and only swap the containment helper, but that leaves the staleness problem in place, so I'd rather look the roots up on every call. The PGFile header probably declares those members and overrides, so it needs the matching cleanup.

There are behaviour edges to check. Without an app context the new rootPath returns an empty string for every type, including the two public ones that loadRoots used to fill regardless of app. fileSystemType reports kUnknownFileSystem and writes are refused. The old write check passed allowEqual as false, so a root itself was not writable. I need to confirm that allowsWritePath draws the same line, because the header excerpt documents rootTypeOfPath as counting a root itself but doesn't say how the write check treats a root. The old nesting check passed allowEqual true, and EqualPath::kInside appears to mean the same thing, since PTPathUtil uses it to let a root contain itself.

The second strand is the platform API. FileManager and FileHandle now return ns::Result<void> instead of an optional error. Every "if (error)" has to become a check on ok(), with error() pulled out for the code. This matters most where the old truthiness meant failure, as with seekToFileOffset in readRange and truncateFile, where the sense of the test flips. copyErrorCode can take a plain ns::Error, because it is only reached after a failed result, so the old kInvalidModification branch for a missing error goes away. In writeToFile I chain the steps on written.ok() and still close the file. Either a failed write or a failed close maps to kExecution. Results I deliberately ignore, such as closeFile after a read and synchronizeFile in truncateFile, get a void cast.

The runtime headers have moved into runtime/core and runtime/kit, so the includes are regrouped. PathUtilities is now included for isPathWithin and resolvedPath. The file-local realPath and isWithin go away, along with the fs usage they needed. isAbsolute stays, because it still guards write and sandbox checks.

For tests, the PTPathUtil tests cover the mapping and the refusals, such as "..", links that lead out, and prefix lookalikes like "_docs". On the plug-in side I want to pin down four things. First, fileSystemType returns the right type for a root and for a file under it, and unknown for relative paths and for paths outside every root. Second, writes under _www are refused, and writes at each writable root itself match the old rule. Third, copying a folder into itself or into a child fails with kInvalidModification. Fourth, seek failures in readRange and seek and close failures in writeToFile surface as errors rather than being silently ignored.